The wizard form exposes its host, options, product name, project file name, directory project and backup-changed flag under F-prefixed names. Those names read like private members, yet tests and tools set them directly. They should have plain public names so callers read naturally.

TWizardForm keeps FHost, FOptions, FProductName, FProjectFileName, FDirectoryProject and FBackupDirChanged as fields that the expert, the fixtures and the front-end tour all assign or read directly. The F prefix follows the usual convention for private backing fields, so code outside the form that touches them looks like it is reaching into internals. I am renaming them to Host, ExpertOptions, ProductName, ProjectFileName, DirectoryProject and BackupDirChanged. FOptions becomes ExpertOptions, not Options, because the form already has an Options() accessor that asserts the pointer is set. FActivePage stays private, so it keeps its prefix.

The rename has to reach every user: Options(), ShowWarning, FormShow and InitialDirectory in the form itself, plus the expert's dialog check, the wizard fixture, the front-end run test and FamiliesTour. Behaviour is unchanged. The existing assertions, such as the expert test checking the product name "ZYNTRA" and the options caption, now use the new names, and they are enough to show the form still gets what the expert hands it.